Several of the core value and state types still carry the legacy "Tfr" prefix. These are the dynamic script value, the run state returned by frRun(), the report font, and the stored picture. The rest of the project has moved to plain descriptive names, so the mixed naming makes the code harder to read and makes new code awkward to write. These types should be known by prefix-free names everywhere they are used, including in the memo view and in the tests, and there should be no change in behaviour. The memo emission tests in particular need to use the new names and keep passing.

The memo emission test fixture configures printing through frRun(), which it currently holds as a TfrRunState reference. It sets PrintMode and PrintHooks, installs a LookupName callback on globals.parser that takes a TfrValue by reference, and keeps a map from QString to TfrValue that supplies the names referenced in memos. Most tests build TfrValue instances from strings, qint32 or kLongText. The highlight test also saves a TfrFont copy of memo.Font so it can later check that the normal font comes back.

The value, run-state, font and picture types are being renamed to Value, RunState, ReportFont and StoredPicture. Code that uses the old names will stop compiling as soon as they change, because I do not want to keep compatibility aliases around. Aliases would let the old prefix linger, which defeats the point of the rename. So every use has to move at once. That covers TfrMemoView's WriteProp, ReadProp and CallMethod signatures and its ExpandMemo run-state local. It also covers the sample-template helper that builds fonts, pictures and dictionary values, the expansion tests, and the fuzz globals' LookupName. Other sources that use these types probably need the same sweep, and I still need to grep the whole tree for any remaining Tfr-prefixed uses of the four types.

The rename is strictly limited to these four types. TfrMemoView, TfrParser, TfrLineView and TfrStretcheable keep their names for now. Renaming the view hierarchy as well would widen the change a lot, and it would mix a mechanical type rename with structural churn. For the same reason, static helpers such as Value::null() and Value::dateTime() keep their names apart from the class name. Constructor overloads are untouched, so Value(qint32(0)), Value(kLongText) and Value(QString::fromLatin1(v)) should resolve exactly as before.

One edge case is name collision. "Value" is a very generic identifier. Any local variable, member or parameter named Value, or any other type called Value in an enclosing namespace, could shadow the type or clash with it. The lambda parameters in these tests are lowercase `value`, so they are fine. I still need to check for a member or enum called Value in the views or the parser, and for using-directives that could make the name ambiguous. I also need to look at the places that read PrintHooks and RecursionGuard through the renamed run state. Those places should only need the type name swapped.

In this file the edits are purely textual. The run reference becomes a RunState reference, the lookup lambda takes Value and finds a const Value pointer in runtimeVariables, the values map holds Value, the test literals construct Value, and normalFont becomes a ReportFont. Comments, scoped traces, expected heights and the SplitMode assertions stay exactly as they are.

No new test is needed, because behaviour must not change. The existing memo emission tests are the guard. The expanded text should still be printed unless OnBeforePrint changes it. A measured memo should still not rerun its script, and Suppress should still collapse runs of equal values. Split memos should still keep the unexpanded remainder, highlight colours should still apply, and band alignment should still place the printed copy. Together with the expansion and fuzz tests compiling and passing unchanged apart from the names, that confirms the rename left the semantics intact.